Typing numbers into a worksheet cell in the workbook window goes wrong in some locales. In German, where "." groups thousands, "1.000" is stored as the number 1, which silently loses a factor of a thousand. In Swedish, a number typed with the locale's own minus sign (U+2212), such as "−1,5", is probably kept as text instead of −1.5. Cells should accept what the input boxes accept: the locale's signs and decimal mark, or a plain ".". A "."-grouped whole number in a "."-grouping locale should stay as typed text, so the worksheet reader can name that cell.

Today TypedNumber first hands the text to sheets::ParseNumber, which reads "." as the decimal mark. Only if that fails and the box's decimal point is not "." does it swap the locale's mark for "." and try again, and it refuses any text that already holds a ".". So in German, "1.000" passes the first step and becomes 1.0. That step knows nothing of the locale's signs either, so I expect a Swedish "−1,5" to fail both steps and stay text. The cell store and the input boxes therefore disagree, although the EntryNumber header says stores should convert with it so that they agree.

I am going to rebuild TypedNumber on QLocale and EntryNumber rather than extend the substring swap. EntryNumber already handles the locale's minus and plus signs and the exponent. I am giving it an overload with an explicit separator, so that a second pass with "." keeps "0.125" and "1.5E3" readable everywhere. Before either pass, only when the locale's group separator is ".", I change a leading locale minus to "-" on the trimmed text and ask sheets::IsDotGroupedWhole. A match returns nothing, and the cell keeps the typed text untouched, surrounding blanks included. I don't want to guess 1000 here: text that stays text lets the reader report the cell by name as not a number. The BoxDecimalPoint argument goes away, and setData calls the one-argument form.

The test has to pin both sides of that line. In English, "1.000" and "-12.500" are still decimals. In German, "1.000", "-12.500" and " 1.000.000 " stay verbatim. Forms that are not grouped wholes still read as decimals: "0.125", "01.000", "1.2345", "1.5E3", "1.00" and "1000.000". Swedish covers U+2212 with a comma or a dot, the ASCII "-", and "1.000" as 1 because its groups use a no-break space. A lone "−" stays text. I also assert that the Swedish locale's negativeSign really is U+2212, so the cases test what they claim to.